When several takes of a ZX81 tape are rebuilt into one program, every take that holds a program of the asked-for name gets a vote. That is only sound if the takes are independent recordings of the same program. Today a file given twice, by path or by link, votes twice. A program saved under the same name but changed since can outvote or patch the one wanted. A take that loads alone can be silently overruled by the others.

The report should say which takes were left out or set aside, and why. When programs tie, nothing should be written. A take that loads alone but is outvoted should be flagged.

At the moment the messages file has one line for a take that takes no part, RECOVER_TAKE_MISSING, for a take without the named program. Everything else is a take that loads alone or fails. The report numbers takes as index plus one when listing who read a byte which way. Damage is a plain lost-or-unclear flag, with only DAMAGE_LOST and DAMAGE_UNCLEAR to describe it. There is nothing to tell the user that a take repeats another, holds a different program, or was beaten in the vote despite loading cleanly.

The grouping itself goes in a new take_grouping unit. It leaves out duplicates by device and inode or by fingerprint. It groups the remaining takes by program, using E_LINE length and the bits both takes read cleanly. The largest group is rebuilt, and a tie means nothing is written. So this file needs a text for every new outcome. RECOVER_TAKE_NO_PROGRAM covers a take with no program at all. RECOVER_TAKE_DUPLICATE names the earlier take it repeats. RECOVER_TAKE_OTHER covers a take set aside, and RECOVER_TAKE_TIED only names the takes in a tie. The reason is filled in from OTHER_LENGTH, which gives both lengths in bytes, or OTHER_BITS, which counts the differing clean bits. That count needs COUNT_ONE_BIT and COUNT_BITS so the singular reads right. MESSAGE_PROGRAMS_TIED is the refusal to write. RECOVER_TAKE_OUTVOTED marks a take that loads alone but disagrees at some place, because the machine would have loaded a wrong bit there.

Damage gains a third kind, "bits of unsure place", for bits no other take confirms the position of. I am adding DAMAGE_UNPLACED rather than folding it into unclear, because it means something different to the reader. In the report, mark_damage has to keep unplaced bits in their own runs. Lost and unclear bits can still join, since they sit together at the edges of a dropout.

Since some takes no longer vote, the report must carry each take's original number, not its index among the voters. others_text and byte_line therefore take a numbers vector. Tests should cover a path given twice and a hard link, each reported as a duplicate of the first take. They should cover two takes of a changed program against one original, and a one-to-one tie that writes nothing and prints the tied message. One case should have a clean take that is outvoted. Another should have an E_LINE length mismatch, and its line must quote both lengths in the right order.